When the XML parser runs out of memory while loading a part, the file is reported as having damaged XML. That blames the user's file for what is really a memory shortage. A lack of memory should be reported as a lack of memory, not as a damaged file.

Right now the XmlPart constructor calls doc_.load_buffer and treats any failed result the same way. It calls fail with ErrorCode::DamagedXml and builds a message from result.description() and the offset. pugixml reports running out of memory through that same result, as status_out_of_memory. So a memory shortage surfaces as "the XML is damaged", which is wrong and sends the user off to check a file that is fine.

I'll check for status_out_of_memory before the general failure branch and throw std::bad_alloc. I could add a new error code instead, but memory running out isn't a property of the file. Rethrowing it as the standard exception lets every caller treat it like any other allocation failure and word the message themselves. That needs `<new>` included. It also means the callers have to cope. The CLI's main should catch bad_alloc and print a not-enough-memory line instead of aborting. Batch commits that throw should mark each deck as failed rather than ending the whole run. A test should show that truly malformed input still gives DamagedXml, while an out-of-memory result comes through as bad_alloc. The second case probably needs a failing pugixml allocator to trigger.